The live-threads stress test exercises delivery, transform and settings changes concurrently, but never the new signed inter-channel delay with its rotate or restart handling of the running average. That path is what the controlling thread now uses. It should be hammered alongside swaps and threshold changes so races there surface.

Today the settings loop in DeliveryTransformAndSettingsRunConcurrently only sets averaging, per-channel delays through setDelayLeftAndRight, the swap and the coherence threshold, while other threads deliver and transform. The data source now hands a delay over under its own lock, which update only tries so it never waits. That handover, and what happens to the frames averaged so far, is new concurrent state the test does not touch. I want setDelay driven from the settings thread too. A zero delay keeps it cheap and in range, and it still goes through the handover. On every fifth iteration it alternates between DelayChange::Rotate and DelayChange::Restart.

For the restart position I pass source->framesReceived(), read live while getData advances it. That exercises the case where a restart must wait for the first frame whose measurement samples lie at or after that count. It also mixes with setDelayLeftAndRight, which uses Keep, on the same iterations. The test pins down no numbers. It should finish without deadlock or crash, and under a thread sanitizer without reported races.